The report-page benchmark's usage line shows only "[tracks]", and its default of 20 000 is buried in the prose of the header comment. The other benchmarks are being brought to one usage form that states each argument's default inline. This one should match, so a reader sees the default right where the argument is named.

Right now the header comment of bench_app_report_page names the default track count in its opening sentence, "(default 20 000)", and the usage line just says "[tracks]". Other benchmark headers are moving to a single convention where the default sits in the usage line itself, as in name=default: tracks=20000, library MB=50, files=200, and so on. Leaving this file in the older form would make it the odd one out and keep the default away from the argument it belongs to.

I'll write the usage line as "[tracks=20000]" and drop the parenthetical from the first sentence, so the number isn't stated twice. The offscreen platform note stays on the usage line. This is a comment-only edit, so there is nothing to test. I should still check that the argument parsing in this file really falls back to 20000, so the comment doesn't promise a default the code doesn't use.